Excluding keywords from a library only trims blanks from each word before matching. Every other keyword is cleaned more thoroughly when it is stored. So an excluded word with odd spacing, case or punctuation can fail to match the stored keys it is meant to hit. A newly recorded exclusion also keeps a display text that differs from how other keywords look. Exclusion should normalise words the same way keywords are normalised on intake.

Today ExcludeLibraryKeywords runs each incoming word through a local Trimmed helper, which only strips AsciiBlanks from both ends. It then derives the key with KeywordKey. The trimmed text is also what gets stored as the Discovery text when the key is unknown. Keywords arriving by the normal route go through CleanKeyword, so an excluded word can yield a different key from the one already in the store. It can then miss both the instr-based UPDATE and store.Find. I will call CleanKeyword once per word and feed its result to KeywordKey and to the inserted Discovery. That way the lookup and the stored text agree with the rest of the intake path.

Patching Trimmed to do more would only duplicate CleanKeyword and let the two drift apart. Trimmed has no other callers here, so it can go. A word that cleans down to nothing still produces an empty key and is skipped by the existing check. I still need to confirm that CleanKeyword is declared where this file can reach it, and that it does at least as much as trimming. A test should exclude a word that differs from a stored keyword only in what CleanKeyword normalises, and check it becomes excluded. It should also check that an unknown word is inserted with its cleaned text.